In a limited string input box, pasting with Ctrl+V does not go through the box's character rules when the text is inserted: shortcut keys are handled as if they were typed characters, and filtering only happens after the field has already changed. Pasting should insert only the allowed characters from the clipboard and tell the user the rest was left out. Text arriving another way, such as a drop or the context menu, should follow the same rules and should never exceed the box's maximum length.

Right now StringInputBox::editedText does all the work after the fact. When m_limitMode is set, it reads the field's text and strips the disallowed characters. If anything was stripped, it refuses with the "pasted characters…" message, sets the text again and moves the cursor back by the number of characters removed. That cursor shift assumes every removed character was before the cursor, which is only roughly true. The result is also never checked against m_maxLength. Separately, the base eventFilter sends any key with non-empty text to typedKey, Ctrl and Alt combinations included. So a paste shortcut probably reaches the typed-key rules as if it were an ordinary character.

I want the base class to stop treating modifier combinations as typed characters and to handle QKeySequence::Paste itself, inserting the clipboard text only after a pastedText hook has filtered it. In StringInputBox, that hook holds the filtering, the refusal and the log line. editedText then becomes a fallback for drops and the context menu: it calls the same filter and, when the filter left something out, also cuts the result to m_maxLength, where a negative value means no limit. Without limit mode, the hook returns the text unchanged, so editedText still does nothing. Tests should cover three things: Ctrl+V with mixed clipboard text inserts only the allowed characters and refuses once; a drop is filtered and truncated; and Ctrl combinations never reach typedKey.